When a mail call checks that a contact, user or mail account id exists on the site, the check uses a separate database connection. It does not see records the same call has just written and not yet committed. Such ids are then wrongly rejected with "The site has no … of that id". The check should see the call's own writes.

KnownKey validates an id with PlainComponent and then asks core::SiteHasKey(site.siteFolder, kind, id). That overload opens a fresh TDatabase on the site's Data.fdb and starts its own transaction. A record inserted earlier in the same call, on the call's TDM connection and still uncommitted, is probably invisible to that second transaction. So a valid id can fail the lookup and throw invalid_argument. The fix is to query on the call's own connection and transaction. I will not commit early or restructure the callers, because that would change transaction semantics for the whole call.

core now offers a SiteHasKey(TDM&, …) overload that reads on DM.IBDatabase1 and DM.IBTransaction1. It still rejects impossible keys up front. TMailSite gains a dm pointer, and MailSiteOf fills it from the DM it already receives. KnownKey prefers the DM overload and falls back to the folder overload when dm is null, which covers any site built some other way. A test should insert a record in a call and then reference its id in that same call before commit, and expect acceptance.